The grey hints in the quick-connect address box and the raw command box stay in English when the program is switched to another language. They are texts of the program and should follow the chosen language. Switching back should restore the English hints, and what the user has typed or keeps in those boxes must stay out of the language files.

Right now RawCommandBar marks its combo box with KeepUntranslated, which keeps the whole control out of the language files. It also sets a hard-coded English placeholder, "raw FTP command, e.g. FEAT". The quick-connect address box does the same. A placeholder is not one of the properties the form exposes anyway, so marking the box translatable again would only drag the typed commands and recent addresses into the language files as Text and Items. I need the hints as message list entries instead. I will use a narrower marker, KeepDataUntranslated, which suppresses only Text and Items. Caption and Hint stay translatable, so the tool tip can be translated too.

The main window will set both placeholders from the messages after translate() and after RetranslateMainWindow. It finds the boxes by object name, which means the bar must no longer set its own placeholder, because that would override the translated one. The English strings go into the extra messages list. A test should switch to German, check the translated address hint, switch back, and see the English hint again.